When a large UTF-8 file is opened, progress stops being reported once the first decoding pass is done, but more full passes over the text still follow. On big files the progress display looks frozen during that time. Progress should keep being reported through those remaining passes.

In `DekodujText`, the UTF-8 reading is decoded first with `dekoduj`, which presumably reports progress through `Krok`. After that, the text gets at least one more full pass over all its bytes. `CtiJakoUtf8` runs, and before it `SpocitejUtf8` when there are invalid bytes. If that succeeds, `NormalizujKonceRadku` makes another pass. None of these passes calls `Krok`, so on a big text the UI gets no sign of life for a while. The hashing in the model's `DoplnZmeny` has the same gap on its side, and it is being split into chunks that call `FDokument.Krok()`.

These passes cannot report finer progress without reworking their inner loops. So I treat each one as a single step. A small helper calls `Krok(bajty.size() - 1, bajty.size())`: before `CtiJakoUtf8`, and again before normalizing. I pass one below the total, probably so the step never reads as finished. The helper uses the same `BajtuNaKrok` threshold, so small texts make no extra calls, and it checks that `Krok` is set. A test should probably check that a text larger than `BajtuNaKrok` gets these extra callbacks and a small one gets none.